Three things in the directory window (the test-taker list with its code box and search boxes) need pinning down. When a user types into a first-name, last-name or group search box and then backspaces it empty, the grid should list everyone again with no filter left on. A code typed in Persian or Arabic-Indic digits should delete that test-taker just as Western digits do. The delete confirmation should default to No, so that pressing Enter alone never deletes. Persian-speaking users type this way every day, and an accidental delete cannot be undone.

The test class for this window already covers searching by group and by first name, deleting by code, refusals, and closing back to the main window. What it does not cover is how real users work. Typing into a search box narrows the grid. The existing tests then reset things by choosing a value or deleting. Nothing checks what happens when the text is erased one key at a time. The delete tests also type Western digits, and none of them look at which button the confirmation question makes the default.

First, the emptied search. The data-driven test takes DataCombo6 with "Ali", DataCombo1 with "Ahmadi" and Combo3 with "C", and checks the narrowed codes each one gives. It then moves the cursor to the end of the line edit and presses Backspace once per typed character, which is how a user does it. After that the current text must be empty and the grid must show all of "1", "2", "3", "12" and "13". Adodc2 must not report isFiltered(), and no dialog may have appeared. That last check matters because an empty filter could easily be taken as "search for nothing" and raise a not-found message. The window probably leaves the last non-empty filter in place, or treats an empty string as a real value. The test should show this whichever way the code gets it wrong.

Second, Persian digits. I send the characters "۱" (Extended Arabic-Indic) and "٢" (Arabic-Indic) as raw text events, using Key_unknown, to the code box. That is what a Persian keyboard layout delivers. The box must show "12", so the digits have to be normalised on entry and not just at lookup. After a Yes reply and Return, codes 1 and 2 must still be present, 12 must be gone, and the timed text must be Done. Mixing the two digit blocks on purpose covers both ranges. The sibling test classes for the test-run and scoring windows get the same kind of Persian-digit test, so the conversion is probably shared. That shared code still needs a look.

Third, the delete question already checks the icon, the YesNo buttons and right-to-left layout. I will also require defaultButton to be Reply::No. This probably needs the dialog service's question description to carry a default button, if it does not already. The deleting code must set it, because Yes is the destructive answer.

Alongside this, the test should stop calling m_window->dataControl(name) directly. It uses a dataControlOf helper taken from the shared controls header, which the test-run test class switches to as well. This keeps the tests independent of whether the window exposes that accessor publicly. Closing-to-main-window now opens the window through openDirectoryWindow from app/navigation.h, not OpenDirectory(). That way the test opens it the way the application does, and the scoring test moves to the same pattern. Both helpers have to exist with these names and signatures, and I need to confirm that.

The tests should pin down what a user sees. That means grid codes, dialog entries and rows in IDE, plus the one isFiltered flag. They should say nothing about how the filter is cleared or where the digits get converted.